The default-constructed poker engine is set up by passing its own calculator member to the other constructor before the object exists, which is not well-defined. Default construction should be sound and behave exactly like construction with a supplied calculator.

Today the no-argument TPokerEngine constructor delegates to TPokerEngine(TCalculator&) and passes FOwnCalculator as the argument. A delegating constructor evaluates that argument before any member of the object is initialised, so it names a member of an object that does not exist yet. Only the target constructor then initialises members, and only it fills FCategoryLine with -1 and FCategorySlot with kMaxLines. A reference to a member of the object itself belongs in a member initialiser, so I won't keep the delegation. The default constructor will initialise Calc from FOwnCalculator directly.

Without delegation, the table reset would be duplicated. I'll move the two std::fill calls into a private ClearLines() and call it from both constructors. That needs a declaration in the class's private section. Keeping the reset in one helper also stops the two constructors from drifting apart. I should still check where Calc and FOwnCalculator are declared relative to each other, so that Calc doesn't use the calculator before it is constructed. A test should check that a default-constructed engine has every FCategoryLine at -1 and every FCategorySlot at kMaxLines, and that it scores hands the same as an engine built with an external calculator.